The error box and the input box can only be shown modally, so tests cannot build them and check their layout or result codes the way they already can with the message dialog. The message dialog's contract is also undocumented: nothing states how its children are named, what exec() returns, which button Esc or the close box picks, or who owns the dialog. I want all three dialogs buildable without showing them, with documented child names and results, so tests can pin them down.

Today the header offers CreateMessageDialog, which builds the message dialog without showing it so tests can inspect it, but its comment stops there. ShowErrorBox and InputQuery only run their dialogs modally. The error box is documented as application title, error icon and one "OK", and ErrorBoxText already computes its text. InputQuery limits the edit to 255 characters, pre-fills it and selects all of it. None of this can be checked without a user clicking. I'll add a builder next to each show function, the same pattern the message dialog uses. I won't give the show functions test hooks, because the builders keep tests away from modal loops. The show functions probably become thin wrappers that build, exec and delete, and that needs checking in the implementation.

The comments have to state a contract tests can rely on. The message dialog's children are "Image", "Message" and one QPushButton per button, named Yes, No, OK and so on. exec() returns the ModalResult. Esc and the close box fall back to "Abbrechen", then "&Nein", then "OK", and return mrCancel when none of these is present. "&Hilfe" closes with mrHelp. The input dialog's children are "Prompt", "Edit", "OK" and "Cancel", and exec() returns mrOk or mrCancel. The caller owns every built dialog. Tests should find the children by name, check the Esc fallback order with each button set, check the error text equals ErrorBoxText, and check the edit's 255 limit and its full selection.